Scenario scripts can only create files in the program folder from text they spell out themselves, such as plain or cp1252 text. There is no way to give the program a real file that another program wrote, with its exact bytes. A setup step is needed that takes a file stored beside the scenario file and places it, unchanged, in the program folder under a chosen name.

Today the setup steps write files from text inside the script, and `Scenario` knows only the program folder. `Scenario::path` resolves names against that folder, and `FileRunner::run` makes it the current directory. A source file named in the script therefore cannot be found relative to the script. So `Scenario` also needs the folder of the scenario file, and `FileRunner::run` has to pass `QFileInfo(fileName).absolutePath()` before it changes the current directory. A `scriptPath` resolves names against that folder, much as `path` does for the program folder.

The step itself takes exactly two arguments: the source, resolved against the script folder, and the target, which goes through the existing `writeFile` so it lands in the program folder just as other written files do. The source is read as raw bytes with no text decoding, so unusual encodings and line endings come through unchanged. A missing source, or a directory given as the source, should fail with a clear "expected a file … to copy" message. A failed open or read should report `errorString()`. A test should copy a file with odd bytes and check the copy is byte-identical. It should also check the missing-source error.